Importing many JRA-VAN archives is slow because each archive is unpacked only when its turn comes, so the import sits idle while it waits on unpacking. Both the maintenance screen and the command-line importer should overlap this work. The next archives should be prepared while the current one registers. Results, logs and error handling must stay as they are today.

Today regMainVAN makes its own RunWorkFolder under g.gTmpDir. It unpacks the archive there with Com_UnLzh, filtering on ".dat", and throws VelmoError with err::UnpackFailed when that reports failure. Callers now get a pipeline that unpacks the coming archives on a second thread and hands each one to regMain. The VAN path has to use that prepared work. Otherwise it unpacks the archive again into a fresh folder. I'll add an optional prepared-archive pointer to regMainVAN, defaulting to nullptr, so the vanDriver and any other callers keep working. I'll route the folder and the unpack through the shared RunFolderFor and UnpackForRun helpers that regMainKOVA also uses. Copying their checks inline into the VAN code would be the other way, and I'd rather keep one copy.

There are edge cases. The prepared archive may be for another path, may have no work folder, or may have been unpacked with another extension. In the first two cases the helpers fall back to their own folder, and in each case to a real Com_UnLzh. With a match, the buffered unpack log entries are written at the moment registration reaches that archive, so the log order holds. A stored failure still leads to the same throw. To pin this down, tests should check that a prepared archive is not unpacked twice. They should check that a mismatched path or extension falls back to a normal unpack. They should also check that a failed prepared unpack still throws UnpackFailed and writes the same log entries.